The failure-text code in the app's queue decides whether a file that fails to open is damaged or simply not media. To do that it probes the file's first bytes by calling the media libraries' runtime bindings directly. That detail of the libraries belongs in the mevolt layer, next to the existing readability check, and not in the UI-side wording code. The wanted outcome is that the damaged versus not-media verdict stays exactly as it is while the app queue stops depending on the library internals.

Today CauseOfOpening maps the error message to a cause. If the message says damaged or other, it returns fcDamaged for an empty file. Otherwise it calls a local helper, RecognisedFormat. That helper opens the file with QFile and reads up to 64 KiB. It appends AVPROBE_PADDING_SIZE zero bytes, because the probes read past the data. Then it calls lav::av_probe_input_format2 with an empty filename and a threshold of AVPROBE_SCORE_RETRY, so only the content counts and only a confident match passes. If the function pointer is missing or the file cannot be opened, it returns false, which reads as not media. All of this pulls lav.h and AVProbeData into app code.

I'll move the probe into mevolt as HasKnownFormatSignature(const std::string&), declared beside IsReadableMedia. I'll note that it needs the libraries loaded. Here I'll call it through Std(AFileName) from app/qt_text.h and drop the QFile and lav includes. I'm not adding a Qt-typed wrapper, because mevolt works in std::string and already has that convention. The mevolt version has to keep the same behaviour: the 64 KiB head, the zero padding, the empty filename so the extension is ignored, the retry-score threshold, and false when the library or the file is unavailable. I need to check how it opens the file so that non-ASCII paths survive the conversion. Tests should pin a truncated but recognisable file as damaged, a non-media file as not media, and a zero-byte file as damaged.